The on-screen sheet view and the printed output draw cells with separate code, so borders, fills, alignment and embedded images can differ between screen and paper. Both should render cells identically, so that what the user sees is what gets printed.

Right now SheetCanvas paints cells itself. Its source file has its own helpers: border_pen and draw_side for borders, fill_brush for fills, is_left_flowing, horizontal_flags and vertical_flags for text, and a kPadding constant. The header keeps a QHash<uint32_t, QPixmap> of decoded images behind an image(index) accessor. The print side has its own cell-drawing logic, so the same style rules are kept in two places and can drift apart. The canvas also handles things that only belong to the screen, such as headers, grid and active-cell colours, and page-break markers. Those stay here.

I'll have the canvas own a print::CellPainter and a print::ImageCache, each held in a std::unique_ptr. That keeps the header light and lets the painter be rebuilt when the workbook changes. I'll drop the QHash include and the image() member. The cell helpers come out of the source file, and print/cell_format.h supplies the shared formatting. Tests should check that a cell renders the same on screen and in print: border widths and styles (double, medium, thick), pattern fills, general alignment for numbers, booleans and text, and how text flows across empty neighbours.